When the progress bar is drawn at a terminal, a run that finishes leaves the cursor on the bar's line, so whatever prints next runs into it. A finished run should end with a line end after the bar, so the shell prompt and later output start on a fresh line.

In the replacement test where the input file is swapped for another 3000-byte file before the pass opens it, the expected terminal output is currently Frame followed by Stars(1) and nothing after it. The bar is redrawn in place, probably using carriage returns, so the last draw leaves the cursor at the end of the bar line. Any later output, such as the shell prompt, lands on that same line. The fix is to emit a line end once the run finishes and the bar is drawn at a terminal.

The expectation grows by "\r\n" at the end, while the exit code 0 and the 3000 bytes read stay the same. I use "\r\n" and not a bare "\n", probably because the terminal side may be in a mode that does not translate newlines. Cases that fail to open the file, such as the one expecting CannotOpen("plain"), exit 1 with NoOutput, and they should stay that way. So should output that is not going to a terminal. The other tests that check bar output probably need the same trailing line end, and I still need to check them.